Each text reader for HTML, RTF and plain text opens the file itself, reads its start under a size cap and checks for read errors, all in the same way. I want that shared reading in one place so every reader behaves the same and new readers get it for free.

Today the HTML reader's extractText calls readFileStart with kMaxTextSourceBytes, returns false if the error string is set, and only then decodes and hands the text to appendHtmlText. The RTF and plain-text readers repeat the same three lines. Plain text differs only in passing kPlainTextSourceBytes as the cap. The read helper and its constant sit in the TextSink header, which has nothing to do with files. I will move the file reading into a TextFileReader base. Its extractText reads the source and calls a protected extractFromSource, and it has a sourceLimit that subclasses can override. That keeps the plain-text cap without a flag. I considered putting this in DocumentReader, but not every reader takes raw bytes, so a separate base fits better.

For HTML, extractFromSource decodes the bytes and always succeeds, so it can ignore its error argument. The TextSink header and source lose readFileStart, the constant, and the QFile and QByteArray includes. The new header has to define them. Each reader then includes TextFileReader.h in place of TextPreview.h, and whatever else uses TextPreview.h still needs a look. Tests should cover three things. An unreadable path must still give the file error. HTML and RTF must read at most the shared cap. Plain text must use its own limit.